Writing outputs to a device or FIFO is broken today: `-o /dev/stdout`, for example, replaces the path instead of writing into it. A bad output path is only found after the printer has been talked to. A huge value in a profile can also blow up an error message. Output files should write into devices and FIFOs, refuse directories and sockets, be checked before any printer work, and quote values briefly.

Right now `replaceFile` always writes a temporary file beside the path and renames it over the target, even when the path is a FIFO. So `-o /dev/stdout` cannot work, and a symlinked output probably gets replaced by a plain file. The profile page's `check` also puts the raw value into its "has no setting … that takes" message, so a huge value in an INI file makes a huge message. I'm switching this file's save path to `writeOutputFile`, which decides by what the path names after following links. Regular files and new names still get the temp-file-and-rename treatment, keeping the old mode. Character devices and FIFOs are written into directly. Directories and sockets are refused. The message uses `profile::quotedValue`, matching the other page's `check`.

Every other writer changes the same way: the state file, label JSON, PNGs and traces. Commands also declare their outputs so the CLI can run `outputProblem` before touching the printer. Tests should cover four things. Saving to a FIFO or `/dev/stdout` writes in place. A symlink stays a link. A directory target is refused before any printer traffic. A long rejected value yields a short quoted message.